Every drag test in the venue suite waits for the window to become active before it runs, even though only the Backspace-during-handle-drag test needs window focus. That focus wait can slow or block the whole suite. Only the test that depends on key bindings should require an active window.

Right now VenueDragTest overrides SetUp to call VenueFixture::SetUp, return early if the test is skipped, then call activateWindow and assert qWaitForWindowActive. Each test in the fixture therefore depends on the windowing system granting focus. That probably fails or stalls in headless or offscreen environments. Mouse-driven drags need no focus, since QTest mouse events go straight to the widget. The page's key bindings do need it, because they act only in the active window.

I'll delete the SetUp override and move the activation and wait into BackspaceDuringAHandleDragLeavesNoMoveAndNoMap, with a comment saying why. The skip check goes away with the override; VenueFixture::SetUp still runs through inheritance. I'll put the activation and the assert first in the test, before Selected() and the drag, so a focus failure stops it early. I could make focus conditional in the fixture, but that keeps the coupling. I should check whether any other test in the file sends key events and needs the same treatment.